Renaming is less predictable than it should be. Directory listings come back in whatever order the file system keeps (hash order on ext4), so when two files would get the same new name, which one wins changes from machine to machine. A dry run never checks the read-only flag, so it can report success for files that the real run then fails. Opening a FIFO or device named like an audio file still opens it. A link's target can have its mode changed when only the link was meant. Relative paths should also be made absolute without folding "..".

Today TDirReader wraps a DIR stream: Open calls opendir, and Next hands back each readdir entry as it comes, skipping "." and "..". For DT_LNK or DT_UNKNOWN it falls back to fstatat to learn the real kind. The order is the file system's own, and the rename run takes entries in that order. So when two sources build the same new name, whichever comes first claims it, and that depends on directory hashing rather than on anything the user can see. I want the listing in byte order of the names, so the outcome is the same everywhere.

To sort, I have to read the whole folder at Open. Then the stream is gone before Next or Identity are called, so the device and inode must be taken at open time and stored. I keep every name back to back in one string, Names_, and hold a small TItem per entry. Each TItem has an offset, a length that fits in 16 bits because a name has at most 255 bytes, the kind, and an 8-byte big-endian head key. SortByName compares these keys first, starting after the prefix all names share, so most comparisons are integer compares rather than string compares. Keys that tie have to be settled by the bytes that follow, and a short name that is a prefix of a longer one must sort first; zero padding alone does not settle that. The per-entry kind logic moves into a helper so it can run while the folder is being read. The __dirstream forward declaration goes away.

The read-only handling in RenameRun has two problems. It only runs in the real run, after the undo line is written, so a failure there has to take the line back through undo.Refused. It also uses GetAttributes, which follows links, so a link to a read-only file leads to chmod on the target. I add GetOwnAttributes, based on lstat, so a link never looks read-only. I add AttributesChangeable, which answers the same question without changing anything: the stat errno, EPERM when the effective user is neither root nor the owner, or EROFS when statvfs reports a read-only mount. I move the check ahead of the undo line, so a failed file never gets one, and the dry run asks AttributesChangeable where the real run calls SetAttributes. LastOpenedAttributes has to mean the same thing as GetOwnAttributes, so its comment changes too.

TReadOnlyFile::Open currently opens with O_NONBLOCK and then rejects anything fstat says is not regular. The open itself already touches a FIFO or device, and that can have effects. OpenRegularFile will look at the path first, refuse anything that is not a regular file with EACCES, open it only then, and afterwards check that the descriptor is still the file it looked at, since the path can be swapped in between. It also returns the size and the name's own attributes. ReadRegularFile wraps it for callers that want the whole content. TReadOnlyFile then drops its own fcntl and stat code.

AbsolutePath puts the current folder in front of a relative path. It drops "." components and repeated slashes and leaves "..", because "link/.." can only be resolved by the system. If getcwd fails, it returns the input unchanged.

Tests should check several things. A folder with names like "B", "a", "ab" and long shared prefixes must list in strict byte order. A collision must pick the same winner on any file system. A FIFO must be refused with EACCES without blocking. A link to a read-only file must not show up as read-only, and the target's mode must be left alone. A dry run on another user's read-only file, or on a read-only mount, must count a failure. AbsolutePath must handle "./a//b", "x/../y" and an absolute input correctly.